The `report` command prints instrument and sample names exactly as stored in the SoundFont. The same goes for file paths echoed by "was saved" messages and by "cannot open" errors. A name holding a newline, tab, ESC or a C1 byte such as 0x9B can break the tab-separated rows or send escape sequences to the terminal. `tree`, `details` and `info` already escape such characters. `report` and these path messages should do the same. `report --json` should still carry the real text, converted to UTF-8, so that programs reading it get the true names.

The CLI tests already cover escaping in `tree`, `details` and `info`. A newline in a preset name shows up as `\x0A`, ESC as `\x1B`, and a Latin-1 "é" is turned into proper UTF-8. `report` is not covered. Its bank listing and its per-instrument text probably write the stored names straight out. The paths echoed by `export` ("File  … was saved") and by the "zelvo-cli: cannot open …" error are printed raw too. A single newline in an instrument name adds a stray line to a tab-separated row, and a tab adds a stray column. For a line-oriented report, both are worse than cosmetic.

I want every human-readable path to go through the same escaping helper, `EscapedText`, that the other commands already use. That beats adding a separate sanitiser for `report`: one function decides which characters count as control characters, so all commands print a given name the same way. File paths are just bytes from the command line, but they go through the same helper. A path ending in 0x9B should print as `\x9B`, and one ending in newline plus ESC as `\x0A\x1B`. The JSON output is different. The encoder does its own escaping, and readers want the real name, so there I convert with `SoundFontTextToUtf8` and do not escape. The conversion is still needed because the JSON library probably refuses invalid UTF-8 when it writes output.

The tricky byte is 0x9B. On its own it is not valid UTF-8, so the name is read as Latin-1 and the byte becomes U+009B, a C1 control. Many terminals treat that as an escape introducer, so the readable output must show `\x9B`, while the JSON holds it as the two-byte UTF-8 `C2 9B`. I extend the sample name in the strange-names fixture to "Esc\x1B\x9B\n" so that one string tests ESC, a C1 byte and a newline together.

Escaping is only as good as the decoding under it. `IsValidUtf8` and `SoundFontCharacters` each decode UTF-8 in their own way today, and they could drift apart. I move the decoding into one routine that rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences, and both functions build on it. Overlong sequences matter most. If `C0 80` were accepted, it would decode to NUL and get past the control-character check. Treated as Latin-1 bytes instead, `C0 A9 C0 80` prints as "À©À\x80", which is readable and shows the trailing C1 byte escaped. Each invalid sequence must yield exactly one character per byte, and I check that for cut, overlong, surrogate and out-of-range inputs.

Where names are printed, the `report` code needs to call the escaping helper, both in the bank table and in the single-instrument header and sample lines. The path messages in `export` and in the open-error path need it too. Other messages that echo user paths probably need a look for the same reason.

The tests should pin down exact output. The full bank table should have escaped names in each row. `report path 1` should have exactly four newlines even though the instrument name contains one, and should start with the escaped quoted name. The sample line should read `Esc\x1B\x9B\x0A`. The JSON should give back the raw name and the UTF-8 sample name. The export confirmation should show an escaped output path, and the stderr of a failed `info` should show an escaped path.